In the live sound tests, two tests each repeat the same setup block. One checks volume as a linear amplitude and the other checks that music plays before its decode finishes. Each runs an entry function in the live driver inside a child process, using the dummy video driver and the disk audio driver writing to a capture file, and expects a clean exit with code 0. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share that setup and keep their behaviour exactly as it is now.

Right now the body of VolumeIsALinearAmplitude and the body of MusicPlaysBeforeItsDecodeIsDone both contain the same EXPECT_EXIT block. Each sets SDL_VIDEODRIVER to "dummy", SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the capture path, then calls driver::run_live. The only difference is the entry: play_entry in one test, stream_entry in the other. Both require ::testing::ExitedWithCode(0) with an empty message matcher. Any future live sound test would probably copy this block a third time. If the environment setup ever changed, every copy would have to be edited in step.

I want a small helper next to play_entry that takes the entry as a plain function pointer, void (*)(), plus the capture path, and wraps the EXPECT_EXIT. I considered a lambda or std::function, but run_live already takes these entries as bare functions, and both entries are free functions, so a plain pointer is enough. I also considered folding the capture reading into the same helper, since captured_peak already exists. I'm leaving that out because the two tests read the capture differently: one takes a peak, the other compares against decoded PCM.

One detail to keep: setenv has to stay inside the death-test statement. That way it only affects the child process and never leaks into the parent's environment. EXPECT_EXIT inside a helper still reports a failure correctly, and the caller goes on to read the capture either way. The expectations, tolerances and capture handling in both tests stay the same. No new test is needed. The existing two tests passing with the helper is the check that nothing changed.